When the program closes while a backup copy is still being checked on another thread, the full integrity check runs to the end and holds up shutdown. Closing should be able to cut that check short, and a check cut short must count as a failed backup, never a successful one.

Today BackupService::check calls Database::placeCheckedBackup, which opens the ".part" copy read-only and runs integrityProblems with Check::Full. On a large desk file that reads every page, many of them more than once, and nothing can interrupt it. The check runs on any thread while the office works on, so a closing program probably has to wait for it. I want the caller to pass an optional pointer to an atomic flag through check, placeCheckedBackup and integrityProblems. Inside integrityProblems I install an SQLite progress handler every 10000 steps that returns nonzero once the flag is set. That makes SQLite abort the pragma, and a scope guard removes the handler afterward. A server returns early before any of this, since it checks its own pages.

A nullptr default keeps existing callers unchanged. Interrupting through SQLite is cleaner than polling between statements, because the whole check is a single statement. An aborted pragma has to come back as at least one problem, or as an error, so placeCheckedBackup throws, the part file is not put in place, and check returns failed(button). I still need to confirm that the interrupted query path reports a problem rather than an empty list. A test should set the flag before the check and expect failure with no backup left at the target. It should also check that an unset flag still passes a sound copy.